The shared text helpers have two gaps. There is no way to ask whether a string holds any Unicode white space; only trimming exists. There is also no common way to turn a map of provider id to that provider's models into per-provider groups with the models in a stable, predictable order. Callers each do this themselves, or cannot do it at all. I want both in the text helpers so that the checks and the catalog listings behave the same everywhere.

The header already offers `is_unicode_white_space` for one code point and `trim_white_space` for the ends of a string, and both are UTF-8 aware. A caller that wants to reject a value with any white space inside it, such as an identifier, has nothing to use. I'll declare `contains_white_space` beside `trim_white_space` and follow the same rule: invalid bytes are not space. The implementation walks the text by `utf8_sequence_length`, skips one byte when the length is zero, and tests each decoded code point. Tests should cover empty text, ASCII space, non-ASCII white space such as U+00A0 or U+3000, and a lone invalid byte, which gives false.

Next to `collect_map_entries` I'll add a template, `collect_catalog_models<Group>`. It takes the map by value so it can sort each provider's models in place and move them into `Group{provider_id, models}` without copying. I use `std::stable_sort` on `id` so that models with equal ids keep the order the provider gave them. A plain sort would make that order unspecified. The groups come out in the map's iteration order: with `std::map` that is ordered by key, and with an unordered map it is not. Callers that need another order sort the groups themselves, and the comment says so. The header needs `<algorithm>` and `<utility>`. Tests should pin down the stable tie order, the byte-wise id ordering, and an empty map giving no groups.